The access dialogs (password entry, change password, help) each build their fonts with UiAccesso::Carattere and QStringLiteral family names. Another file keeps its own private Carattere helper that does the same job. This duplicates font setup, so font handling across the forms can drift apart. The forms should all build fonts from one plain helper that takes a family name, a pixel size and an optional bold flag.

Today TfrmPassword sets fonts on lblRigo05 and txtPassword through UiAccesso::Carattere with QStringLiteral("Verdana"). TfrmGuida and TfrmCambiaPassword do the same. Separately, one file has a Carattere(const char*, int, bool) in an anonymous namespace. It builds a QFont from a Latin-1 family, sets the pixel size and sets bold. I am making that helper the single shared version, reachable unqualified from all these forms, and deleting the file-local copy. Call sites then pass plain C strings such as "Verdana" and drop the QStringLiteral wrapping and the UiAccesso:: prefix.

The helper has to live in a shared header and namespace that every form can see unqualified. That header probably needs including where it isn't already. Whether UiAccesso::Carattere should remain, or be removed once it has no callers, still needs a look. A test should check that the shared helper produces the right family, a pixel size rather than a point size, and the bold flag. The password form should still get Verdana 12 on the label and Verdana 14 bold in the field.